The clock window always shows city names and the AM/PM marker in English, whatever language the desktop uses. A Japanese user sees "Tokyo" and "PM" in the window title, tooltip, alarm ring window and desktop notification, and on the analog face and the 12‑hour digital face. City names should follow the user's language wherever a city is named, and the day-half marker should be written the way the user's locale writes it. Under the plain "C" locale the clock should keep its current wording. Without this the app looks half-translated.

Today every place that names the clock's city takes the raw stored `m_strName`. `GetTitleText` and `GetRunningTitle` run it through `ClockShortName`, `Ring` passes it through `ClockShortName` to `CAlarmRing` and puts it in the notification body, and `UpdateTip` hands it to `ClockTipText`. None of these consult the locale, so the stored English name appears everywhere. Likewise the analog face draws `AmPm(t.hour)` under the hands, and face 4 of the digital display uses whatever suffix `ClockDigitalText` produces. Those are fixed strings, not locale text.

For the names I want one accessor that gives the name as it should be shown, and every site calls it instead of reading `m_strName`. Translation comes from a per-language lookup of city names, which I take through `CCityNames::For(locale)->Shown(name)`. The title is rebuilt every second, so doing the lookup on every call is wasteful. I'll keep the shown name, the name it was made from, and the locale it was made for in mutable members, and look up again only when either changes. That also covers a rename of the clock and a change of locale while the program runs. `QLocale().name()` is cheap enough to compare each time. The stored `m_strName` stays untouched, because settings and zone matching probably depend on it.

For AM/PM, `QLocale` already has `amText()` and `pmText()`, so a small helper picks one by `hour < 12`. There is a catch. In the "C" locale Qt returns its own default strings, and those may not match what `ClockAmPm` has always drawn. So under `QLocale::C` I fall back to `ClockAmPm(hour)`. That keeps headless runs and tests stable. The analog face switches to this helper.

The 12-hour digital face is harder, because `ClockDigitalText` builds the whole string, suffix included. I'd rather not teach that shared formatter about Qt locales. Instead, for face 4 I keep everything up to and including the last space and append the locale's marker. This assumes the suffix is the last space-separated piece of face 4's text, and I should confirm that in `ClockDigitalText`. Face 5 is presumably 24-hour and stays as it is. A longer marker such as a two-character Japanese one changes the text width. The font-fit step runs after the text is built, though I should check whether the cached `m_nSecondFontFace` check stops it from refitting for a wider string.

Beyond this file, the header needs the new method and three mutable CString members. The lookup support also has to exist and have its data installed, and that needs a look in the build files. The `QLocale` include is needed here. Notification bodies use the shown name too, which is the point, but the alarm message itself stays as the user typed it.

Tests should pin down a few things. Under the "C" locale the day-half text equals `ClockAmPm` for hours 0, 11, 12 and 23. Under a Japanese locale it gives the locale's AM and PM strings, split exactly at 12. The shown name follows a locale change and a rename without going stale. For a city with no translation it should still give back a usable name, which depends on what `Shown` does for unknown names and needs checking.